The helper that copies text into fixed-size record fields is named as if it only served message rules. Yet accounts use it for title, server, login and password too, and rule headers are included from the filter area. The naming and location of record-text storage should say what it does: store text zero-filled in a fixed-size field, for any record.

Today SetRuleText copies a string into a fixed char array field. Its callers write rule fields like m_szTitle, m_szFrom, m_szTo, m_szSubject and m_szBody, and also account fields like m_szServer, m_szLogin and m_szPassword. The name ties it to rules, and the tests include MessageRule.h from filter/ even for account records. That is misleading. I want the storage operation to live with the record types, as CRecordText::StoreZeroFilled. The new name states the contract: the text goes into the field and the rest of the field is zero-filled. The MessageRule.h header is included from storage/ rather than filter/.

In this file the local SetField template simply forwards to the new call, and the title assignment in CDemoHome::WriteDatabases switches over. Every other caller needs the same rename, and the test sources need the include fix. Both std::string and const char* arguments are passed, so the new call must accept both. A test should pin down that text longer than the field is handled within the field's bounds. It should also check that bytes after the text are zero, so saved records stay byte-for-byte stable. I'd still look at whether any rule-specific behaviour lived in the old helper.